The fuzz harness fails to build against the device request parsers now that they live under their own pv730 namespace and header path. Beyond building, it should accept the new parser results for start bytes and resyncs. Right now it would trip its own range check on these valid results, so fuzzing would report false failures.

The harness includes the parser header from its old link location. It calls LogDataParser and ParseLogDataAnswer unqualified inside trawler::fuzz. The parsers have moved into trawler::pv730, so neither the include nor the names resolve. In ReadOnePacket, FUZZ_CHECK bounds every parse result to the range kParseBadLength through kParseRecordOnly. The parser now returns kParseStart (4) on a start byte and kParseResync (5) when the byte after a start byte is not the answer's code. The old bound would fire on the first start byte of every packet.

I point the include at pv730/device_requests.h and add a using-directive for pv730 inside the fuzz namespace. That is lighter than qualifying each name, and the tests take the same approach. I raise the upper bound to kParseResync, the largest value, while kParseBadLength remains the lower bound. The rest of the loop only acts on BadLength, Data, Done and RecordOnly, so Start and Resync fall through as before, when they were reported as kParseNothing. The harness deliberately does not mirror LogRun's stricter footing rules.